Saving a page under a file name that has an embedded NUL character should fail cleanly. The file system would only read the name up to the NUL, so the save could write to a different file, such as "dir/cut", "dir/page.png" or the null device on Windows. Instead it should report a write failure, create no file, and give a failure reason that mentions the NUL.

Probably the save path passes the std::string name to the file system as a C string, so everything after an embedded NUL is dropped silently. A name such as "dir/nul\0x.png" would then become "dir/nul", which on Windows is the null device. A name such as "dir/page.png\0" would quietly write a real PNG under a name the caller never asked for. The file type is probably chosen from the full name's extension, so the truncated target may also get the wrong format. The fix is to reject any name that contains '\0' before anything touches the file system. The save should set StatusWriteFailed and store a reason that contains "NUL". Rejecting the name is better than sanitising it, because any silent rewrite leaves the caller with the wrong file.

The check has to come before the code that creates directories or opens the file, for every format. The test should cover a NUL before a .png extension, a NUL before a .bmp extension, and a trailing NUL. In each case it should check the status, that the reason mentions NUL, and that the directory stays empty. After a save that succeeds, FailureReason should be empty again, so I also need to confirm that a successful save clears the reason.